Cancelling an order waits for TWS's answer with its own hand-written deadline loop, while the snapshot fetches use a separate answer-reading loop built on the same idea. The two copies differ in small ways, such as how the last moment before the deadline is handled, and any fix to one has to be repeated in the other. I want one shared way of reading a subscription's answers until it completes, is refused, the stream closes or the bound passes. The cancel messages users see, and the snapshot "timed out" diagnostic line, should stay as they are.

Right now `cancel_order` keeps a local `End` enum (Cancelled, Refused, StreamEnded, TimedOut) and a `Clock` deadline. It loops on `responses.recv_for(left)`, breaks with TimedOut once `left` is no longer positive, reports StreamEnded on `RecvStatus::Disconnected`, skips Empty, and visits each answer. An `OrderStatus` of "Cancelled" or "ApiCancelled", or an error notice with code 202, ends the wait as cancelled. A code for which `tws::is_cancel_refusal_code` is true ends it as refused and keeps the message. Any other notice, such as the 399 warning, keeps it waiting. The snapshot file has `read_answers` in an anonymous namespace with its own `AnswerEnd` enum (Complete, Refused, Closed, TimedOut). It differs from the cancel loop in two ways: it writes the timed-out line itself, and when no time is left it calls `try_recv()` and does not stop at once, so an answer already queued at the deadline still counts.

The cause is plain duplication. The fix is to move `AnswerEnd` and a `read_answers(sub, bound, on_update)` without the diagnostic into a shared header and have both callers use it. The snapshot side keeps its "[ibkr] <what> timed out after <bound> ms" line through a thin wrapper, `read_snapshot_answers`, which calls the shared reader and writes the line only when the result is TimedOut. I leave the diag out of the shared reader because cancel never wrote one and reports its timeout through the returned error. I could instead pass an optional label into the shared reader, but a wrapper keeps the reader free of logging.

For cancel, the visitor keeps the same tests and now sets the `std::optional<AnswerEnd>&` it is handed: Complete for the cancel outcomes, Refused with `refusal` captured. The switch maps Complete to "Order {} cancelled", Refused and Closed to their config errors, and TimedOut to the existing "did not confirm … within … ms" error. `responses.release()` still follows the read. The `Clock` alias in both files can go, along with `left_until` in the snapshot file, if nothing else there uses them. The snapshot file needs `<utility>` for `std::forward`. Its comment on `take_snapshot` should name `read_snapshot_answers` as the function that writes the timed-out line.

One edge case changes. Cancel probably now gets the snapshot loop's final `try_recv` at the deadline, so a confirmation that arrives right at the bound counts as success and not a timeout. That is an improvement, but it is still a change in behaviour.

Tests should cover each cancel ending: a "Cancelled" and an "ApiCancelled" status, a 202 notice, a refusal code with its escaped message, a 399 warning followed by a confirmation, a disconnect, and a silent stream that times out with the millisecond text. For snapshots, they should check that the timed-out line is still written once, and only on timeout.